The condition-code table test reads its message strings through a text-loading helper of its own. It should check them through the same resource-string loader the program uses. Then the test confirms each known TWAIN condition code resolves to its own message as the running application would show it.

Today the test pulls in "resource_access.h" and compares LoadText(ConditionCodeMessageId(code)) against the expected text for each row. It also checks that each code maps to id 5040 plus the code. The main frame is taking on the program's one TWAIN connection, with startup checks, event routing and teardown. So the text lookups should go through the framework's qfw::LoadResourceString rather than a separate access layer. The old helper is probably being retired or no longer fits, which still needs a look. I switch the include to "resources.h" and add "application.h", probably because the loader depends on the application's resource module.

The id assertion stays as it is. Only the text comparison changes its loader. The test still has to pin two things: every known code gets its own message id, and that id loads exactly the expected string. A mismatch still reports the offending code.